Several types in the newer, hand-written code carry a leading "T" that does nothing for a reader: the table bundle, the plan and side view results, view bounds, dialog replies and child kinds. The names should read consistently without that prefix, and every caller should keep building.

The benchmark holds a TProjectTables in its Project fixture. Each loop pass builds a TPlanView through BuildPlanView, passing the default TPlanView().ModelBounds as the previous extent, and then fits and paints it. Nothing about that behaviour is wrong. The only problem is the spelling: the geometry and dialog types are being renamed to ProjectTables, PlanView, SideProfile, ViewBounds, UserDialogs, Reply and ChildKind, so this benchmark has to follow or it stops compiling. I could add type aliases under the old names so callers keep working. That would leave two spellings alive, which undercuts the point of the rename, so I update the call sites directly.

The benchmark needs only two edits, the fixture member type and the local plan type with its default-bounds expression. TProgramData, TGridTable, TMainForm and the TDlg* dialog classes keep their names for now. There is no behaviour to test here. The benchmark and the unit and GUI tests building again is the check, and the bounds the tests expect stay unchanged.